Several features need the set of nodes that hold the user's loaded models, apart from the ground plane and the background. Examples are fitting the view to the models, the Home key, and a scene summary. Today nothing gives that set directly, so each feature would have to filter root children on its own.

The scene-node helpers already offer `rootChildren`, `rootChildNamed`, `listSceneNodes` and `nodeHasVisibleObject`. None of them separates the fixed scene furniture from what the user loaded. The floor and backdrop sit under the root next to the models, with the names `kGroundPlaneName` and `kBackgroundName`. Framing or summarising "the models" has to leave those two out. I'd rather not copy that name filter into every caller, so I'm adding one helper, `modelNodes`. It walks `rootChildren(state)`, skips those two names, and returns the rest as `Ogre::SceneNode*` in root order. The static cast rests on the assumption that root children are scene nodes. That is probably true here, and `rootChildNamed` probably depends on it too.

Visibility is deliberately left to callers. `modelNodes` returns hidden models as well, and callers can apply `nodeHasVisibleObject` if they need to. The header needs `<vector>` and a declaration with a short comment. A test should check that an empty scene yields nothing, that the floor and backdrop never appear, and that loaded models come back in root order.